While the database is unreachable, the station retries every five seconds, forever. Each attempt on a server that does not answer blocks for its full connect timeout, so the station spends much of an outage stalled. Retries should back off over time, up to a sensible ceiling.

Today databaseLost sets m_nextDatabaseTry to now() plus DatabaseRetryMs. Every failed reconnect in tryDatabaseAgain sets the same fixed interval again. When the server is down rather than refusing, each m_store->reconnect() probably waits out the driver's connect timeout. A fixed 5000 ms gap then means the window is held by hopeless attempts again and again. The header comment describes this fixed interval, so it has to be reworded as well.

I keep the current interval in a member, m_databaseRetryMs. databaseLost resets it to DatabaseRetryMs, and each failed attempt doubles it, capped by qMin at a new DatabaseRetryLongestMs of 60000. I prefer this to simply raising the constant because the first retry stays quick for short outages. Resetting in databaseLost means a new outage never inherits a long interval from the previous one. A test should check that the gaps run 5000, 10000, 20000, 40000, then 60000 and stay there, and that the interval starts at 5000 again after the database recovers and is lost again.